Today, reading a parameter whose value is a JSON object or array re-serialises it as pretty-printed JSON on every read. This is wasteful for layers that are read often. The multi-line output is also awkward as parameter text. Such values should read back as compact JSON. The text should be made once when the layer loads its document, not on each read. A repeated key should read as its first member.

At present `jsonValueToText` handles objects and arrays through `writePrettyJson`, and it returns "(invalid)" when writing fails. The JSON file layer and the extended-attributes reader both call it from `getValue` each time, so every read of a container walks and serialises it again. I'll switch the container case to a plain `rapidjson::Writer`. It still returns "(invalid)" if `Accept` fails or the writer isn't complete, and it builds the string from the buffer's size rather than relying on a terminator. I'm adding a `containerTexts` helper that walks an object once and maps each key to its compact text, but only for object or array members. It tracks keys in a set because rapidjson keeps duplicate names, and `FindMember` returns the first one, so the cached text must match that member.

The layers then store this map after parsing. `setValue`, `copyValueFrom` and `removeValue` must keep it in step. Removing a key has to fall back to any later duplicate. The header comment needs updating too. Tests should check compact output for nested containers and that a duplicate key yields the first member's text. They should also check that after a set or remove the cached text no longer shows a stale value.